The main window class does too much by itself. It draws the extraction result, holds back the status text and the extract button's state while the cover and badges load, drops pictures from an earlier run that arrive late, remembers what was last shown for saving and re-downloading, and runs the start-up version check. This tangle makes the result area hard to reason about and impossible to test without building the whole window. The result display and the version check should each stand on their own, with behaviour users see left exactly as it is today.

Today Form1 privately inherits ExtractionView. It implements hideBadges, setExtractEnabled, resetForExtraction and applyDisplay itself, and it overrides setStatus. The display step's state is spread over two structs. Run holds a display counter, a pictures flag and the optional heldStatus and heldEnabled. Shown holds the cover, avatar, name, video fields and cover picture. setStatus checks run_.pictures and stashes the text, so the run's last word lands after its pictures. The queue's started handler bumps the counter, which drops late pictures of an earlier press, and clears the held values. pressFinished fills shown_.video and shown_.name from the display plan. Separately, the version check is a bare fetch::getLater callback that sets phase_.versionAnswered before anything else.

I want the result area to be one object that owns all of that. It should receive Label1, Label2, Label3, Image1, Image2, the alpha images 3, 8 and 4, Command1 and the face file path. It becomes the view the queue talks to, so Command1_Click sets request.view to it instead of this. Form1 keeps only press and back in Run.

I could have kept the private inheritance and just moved the data into a member struct. But the holding and ordering logic is the part worth testing alone, and it needs its own signal for when the display is finally shown. So it becomes a separate QObject. Two things stay with the window through callbacks: the status line, because setStatus also hides the download follow line, and the preview reset, because the player and play symbol are not part of the result area. I turn the rest of resetForExtraction into a private resetPreview. setStatus stops being an override and no longer holds anything; the panel decides when to call it. The version check follows the same pattern. It becomes a small object that emits answered and reports done(), and versionChecked asks it. A null pointer before Timer1 first fires gives false, the same default the old flag had.

Focus needs care. pressFinished now sets focus back only when the panel is not waiting for pictures. The panel's displayShown signal then restores focus, but only if run_.press is 0. This avoids yanking focus during a newer press. extracting() becomes press != 0 or the panel waiting for pictures, which matches the old run_.pictures meaning. Every reader of shown_ moves to the panel's shown() accessor: tzstop's cover, saveVideo's name, video and avatar, and downloadAgain's site and id. An empty version answer must still count as answered, since the old code set the flag before checking for emptiness. Whether the new object's done() follows that rule still needs a look.

Tests should pin several things in the panel alone. A status and an enabled state given while pictures load only show after the pictures. Pictures from a run superseded by runStarted are dropped. runFinished fills the shown name and video from the display plan. For the window, they should cover focus returning after late pictures, and versionChecked turning true after both an empty and a non-empty answer.